Loading a big call list, or rebuilding the log's call index, is slower and churns more memory than it needs to. The call index starts small and keeps doubling its hash table and rehashing every call already stored as it fills. When the number of calls is roughly known ahead of time, the index should size itself once.

Today the only way CallIndex gets bigger is grow(). It reassigns m_slots to 1024 entries, or to twice the current size, clears them, and then walks every id in m_starts to reinsert it. A file with many calls pays for that rehash over and over, and m_text, m_starts and m_lengths also reallocate repeatedly as they fill. I want a reserve(calls) that takes an estimate. It reserves the three vectors, using about six bytes of text per call. It then doubles the slot count, starting at 1024 or the current size, until it is at least twice the estimate. Sizing against the whole estimate keeps the table loose enough. If that needs more slots than exist now, it resizes and rehashes once.

To avoid writing the reinsertion loop twice, I move it into a private rehash(). rehash() zero-fills the slots with std::fill and reinserts every id. grow() then resizes and calls it. I use resize rather than assign because rehash clears the slots anyway. reserve must never shrink the table, because a small estimate on a populated index would lose slots. The slots > size check handles that.

The callers are the SCP reader and LogCalls::rebuild. The reader estimates from the device size, capped at scpLimits::maxBytes and divided by seven, and skips sequential devices. rebuild uses the key count. Tests should check that lookups still find every call after a reserve, both on an empty index and on a filled one. They should also check that a later grow still works.